An output written under a name that was free gets its mode from the umask alone, even in a directory with a default access control list, so that list is ignored. An output that replaces a file without a list can pick one up from the directory. New files should be made as any new file is, and replacements should keep exactly what the old file had.

Right now replacementCreate always opens the temporary file with mode 0600. For a name that was free, openTemporary then calls replacementNewMode, which uses fchmod to set 0666 minus the umask. It reads the umask by setting it to zero and then putting it back. In a directory with a default access control list, the kernel gives the new file an access list built from that default and ignores the umask. The later fchmod then replaces that result with a mode based on the umask. The simplest fix is to let the kernel do the whole job. I will pass replacing into replacementCreate and open with 0666 when nothing is being replaced. That lets me drop replacementNewMode and currentUmask. Working out the directory's default list myself would only copy what the kernel already does.

A replacement still starts at 0600, so no one else can open it before it has the old file's attributes. In a directory with a default list, though, the 0600 file still inherits a list. So replacementKeep first has to remove that list with fremovexattr, treating ENODATA and ENOTSUP as nothing to remove. Only after that can it carry over the old file's attributes, so that a file that had no list ends up with none. openTemporary calls replacementKeep only when replaced is set. Tests should cover three cases. A new output in a directory with a default list should carry that list. A new output in a plain directory should follow the umask. A file without a list, replaced in a directory with a default list, should end up with no list.